When a JPEG output keeps EXIF, the picture is written to disk first and the EXIF block is put into the file afterwards, in a second write. If that second write fails, for example because the disk is nearly full, the file on disk can end up as a picture stripped of its block, or worse. The output should be whole or absent: either the picture with its EXIF block, or the plain picture when the block cannot be made. A failure still gets its error line, and no half-written or temporary file should be left behind.

Today the EXIF step works on a file that is already on disk. StampExif takes a source path and a destination path, builds an ExifRecord from the source's block when the source is a JPEG, sets Software and DateTime, marks the orientation upright if the pixels were turned, and then calls WriteIntoJpegFile on the destination. ConversionJob calls it through CarryExif, under the job lock, after WriteOutput has already put the encoded bytes at destinationPath. So every JPEG output with keepExif is written twice. The second write can fail on its own, after the first succeeded, and then what sits on disk depends on how far Exiv2's rewrite got.

The cleanest fix is to do the EXIF work on the encoded bytes before the single write. The function becomes WithExif: it takes the source path and a span of JPEG bytes and returns new bytes from record.RewriteJpeg. It keeps the same error messages and the same bad_alloc mapping. I could try to make the in-place rewrite atomic with a temp file and rename, but that still means writing the picture twice. Putting the block into the buffer avoids that, and WriteOutput stays the only place that touches the destination.

In ConversionJob, CarryExif becomes AddExif(format, bytes). When the format does not carry EXIF, or keepExif is off, it does nothing. Otherwise it swaps the bytes for the stamped ones under the job lock, catches Error, and returns its message instead of throwing. That matters because a failed EXIF step should not cost the user the picture. The bytes stay plain, the write still happens, and only then is the message rethrown, so the job line follows the write. Both WriteAutomaticFormat and WriteChosenFormat call AddExif before writing and throw only if the write happened (`written`, or not `nameTaken`). The old rule still holds that an older file at a taken name is never touched, because nothing is stamped on disk any more. The header comment and the declaration change to match, and the header needs span, vector and cstdint.

In the EXIF tests, each case now builds its bytes with WithExif and writes them, instead of writing a plain JPEG and stamping it. The failure test can no longer check that the file stays as written, since there is no file. It becomes a check that each failure names its cause. The "output that is missing" case goes away, because a buffer cannot be missing.

The job test should pin down atomicity. I encode once without EXIF to learn the plain size. Then I set RLIMIT_FSIZE a little above that size and ignore SIGXFSZ, so the plain picture fits but the picture with its block probably does not, as on a nearly full disk. The run should report one "FSE:" line for the output, and the output directory should be empty: neither a stripped picture nor a temporary file is left. I restore the limit and the signal handler right after the run.